Writing a file has a test-only failure switch built into the production write path: one global byte limit that changes what gets written and gives its own error text. Every test has to remember to reset it. Failure simulation should sit with the tests, be limited to a scope, and leave the real write code plain.

Today `WriteFileAtomic` reads the global `g_failAfter`. When the limit is non-negative and smaller than the data, it writes only that many bytes and reports "Schreibfehler" instead of a real file error. So production code carries a branch and a message that exist only for tests. Most test classes also reset the limit with `SetWriteFailureAfterBytes(-1)` in `cleanup()`, and one test that forgets or throws early would poison the tests that run after it.

I will make the writer a class whose only overridable step is putting the bytes into the opened `QFileDevice`. `Speichern` keeps the `QSaveFile` logic: the in-place case, the flush and the size check before any rename. A short write then fails through the normal `Schreiben(...) == data.size()` check and the usual error text. `WriteFileAtomic` loads an atomic pointer and falls back to a built-in default writer, and copying is deleted. I prefer a virtual step to keeping a global number because a test writer can break off part-way the way a full disk does, without the production path knowing it.

The tests then probably use a small RAII helper that installs such a writer and removes it when it goes out of scope, so the `cleanup()` resets can go. The tests should still show that an interrupted write leaves the old file byte-for-byte intact, and that writes succeed again once the scope ends.